Building a message id currently goes through a small one-use helper that picks the sender's domain and falls back to "localhost". Then the caller converts it back from UTF-8 and checks for "localhost" again. I'd like this simplified with no change to the ids produced.

Right now messageId calls domainOf. That helper takes everything after the last '@', trims it, and returns it as UTF-8, or "localhost" if it is empty. messageId then decodes those bytes back into a QString, passes the result to QUrl::toAce, and replaces an empty result with "localhost" a second time. So the same fallback lives in two places, and the string makes a pointless trip through UTF-8. The second fallback is the one that matters, because toAce can return nothing for a domain it cannot convert.

My plan is to fold the lookup into messageId. It will take the part after the last '@', trim it, and pass it straight to toAce, leaving a single "localhost" fallback. The edge cases still work: with no '@' or an empty domain, the second fallback still produces "localhost". domainOf probably has no other callers, but I still need to confirm that before deleting it. A test should check three things: an ASCII domain is kept as it is, an internationalised domain comes out in ACE form, and an address with no '@' or with nothing after the '@' ends in "@localhost". Along the same lines, I am dropping the unused Call::isDone and the redundant message parameter of chainAhead, whose only use is a validity check that both callers have already made.